The KST indicator and its signal line come out slightly wrong wherever an averaging window holds one repeated number. A flat stretch of prices gives rates of change of exactly 0. The KST built from them should then be exactly 0, but it often shows a few ulps of noise, because the running sums carry rounding over from earlier windows. The signal line has the same fault over runs of equal KST values. Callers test for zero, detect crossings and compare against reference results, so they see phantom signals. Level windows should give their exact value. Overflowed or NaN results must stay as they are.

In `write_kst`, each chunk computes the four rate averages as running sums held in `means[k]`. On the clean path, the last sums go back into each mean, using the call now named `resume_sum`. `run_widest<SumOfQuotients<4>>` then divides each sum by its divisor and adds the four quotients into `kst_out` in the order A1 + A2 + A3 + A4. The signal runs `signal_mean` over the KST values the same way. A running sum adds new values and subtracts old ones, so rounding left by earlier, non-flat windows survives into a window whose rates are all one value. The quotient is then near that value but not exactly it. A flat price stretch is one such case: its rates are 0, so KST is expected to read 0.

The fix is to correct the readings after the fact and leave the fast sums alone. I keep one `kernels::EqualRun` per rate series, plus one over the KST values, and carry them across chunks. These track the length of the run of equal values ending at the newest bar. Most chunks contain no repeated values, so I first call `passed_without_repeats`. When every window is wider than 1 and it answers true for all four rates, nothing more happens and `kst_out` keeps exactly its old bits. Otherwise I walk the bars of that chunk. For each series that had repeats, `see` feeds it the rate. Where `covers(windows[k])` holds and the computed quotient is finite, I replace the quotient with `value()`. Only bars that had a replacement get a recomputed total, and that total uses the same order and the same quotient as the vectorised sum. The signal line is simpler. `kst_run.settle` over `kst_out` with `signal_period` overwrites `signal_out` where a run of equal KST values covers the window. I considered recomputing averages from scratch, but that costs a pass over every window.

Edge cases follow from how `EqualRun` behaves. +0 and -0 count as one number, and the result is written as +0. NaN never forms a run. A quotient that is infinite or NaN, from an overflowed sum, is kept through the `q - q == 0.0` test. A window of 1 is never treated as plain, so it always goes through `see`, and its value is simply the rate. Because `passed_without_repeats` only consumes the chunk when it answers true, a series whose check fails is still fed bar by bar. The same pattern, and the `resume_sum` rename, probably apply to the other running-mean indicators.

Tests should cover these cases. A flat stretch after volatile prices should give KST and signal of exactly 0. A constant nonzero rate should give an exact average. Results must be identical whether the series is processed in one chunk or many, including when a run spans a chunk boundary. Windows of one, -0 inputs, and overflowed sums must all be kept.